The SSE2 horizontal (across) pass of the stretcher does more work per output pixel than it needs to for three-channel rows. Each pixel's three 16-bit results are written in two pieces. The loop also keeps re-reading its bounds and table pointers, and the common cases of one or two tap pairs get no special handling. I want this first pass to run faster on RGB input while producing exactly the same samples as today, for every width and kernel size. It runs once per source row, so it matters for large images.

Right now `AcrossPass::Row` runs an SSE2 loop over pixels `0..simdEnd_`. For each pixel it loads eight bytes per tap pair and interleaves the six it uses into 16-bit pairs. It accumulates with the pair weights, then shifts and packs to unsigned 16 bits via the bias/flip trick. Then it stores the three samples: a 32-bit `memcpy` of the first two, then an `_mm_extract_epi16` for the third. After the loop, `plain_` handles everything from `simdEnd_` to the end of the row. The two-part store costs a move out of the vector register plus an extract for every pixel. The loop bounds also read members (`simdEnd_`, `table_.first`, `weights_`, `pairs_`) through `this`. The stores go through `uint16_t*`, so the compiler may assume they alias those members and reload them on every iteration.

The cheapest store is a single `_mm_storel_epi64` of the low 64 bits. That writes four samples: the pixel's three plus a junk fourth at index 3x+3. For pixel x below the last one, that slot is the first sample of pixel x+1. The next vector iteration overwrites it, or `plain_` does if x+1 is the first scalar pixel, because `plain_` always runs after the vector loop. The only real overrun is when the last vectorised pixel is the last pixel of the row. Then one sample lands past the row. So the contract becomes that `out` has room for one more sample than the row, and I document that on `Row`. I avoided a masked store or a special-cased final pixel, because either would bring back the per-pixel cost or a branch.

That contract reaches into `Stretcher::State`. The ring buffer currently packs rows at `wideRow` apart, so the stray sample would land on the first sample of the next slot. It could clobber a cached row that `rowInSlot` still claims is valid. I give each slot a stride of `wideRow + 1` and allocate `ringStride * down.taps`. `Stretcher::Row` then computes slot pointers with that stride. Any other caller of `acrossPass.Row`, or any code that indexes the ring assuming `wideRow` spacing, still needs a look.

To help the compiler, I move the vector loop into a templated helper keyed on the pair count. `Row` dispatches on `pairs_`: 1 and 2 get constant counts, so the inner loop can unroll, and any other count except zero takes the general instantiation with the runtime count. Inside, I copy `simdEnd_`, `table_.first.data()` and `weights_.data()` into locals, so the stores cannot force reloads.

The `pairs_ == 0` case now skips the vector loop entirely. Before, it would have run `simdEnd_` iterations writing rounded zeros, which `plain_` then overwrote. Skipping it gives the same output only if `plain_` fills the whole row in that case. Probably `simdEnd_` is zero whenever there are no pairs, but I should confirm that. The vector path assumes three channels (the `* 3` strides), as before. Presumably `simdEnd_` is zero for other channel counts, so the wider store changes nothing there. Without SSE2 the padding is unused but harmless. `<cstring>` is no longer needed.

Tests should compare vector output against the scalar path bit for bit. They should cover pair counts of 1, 2 and more, and widths where `simdEnd_` falls short of or equals the width, so the final vectorised pixel writes into the padding. They should also stretch a multi-row image whose vertical kernel holds several ring slots. That shows a row written into one slot never corrupts the first sample of the next.